The simulator's virtual microphones make no sound, so the studio cannot capture or analyse anything from a simulated rig. We want the host to accept a `--sound` option when it runs with `--simulate`. The option takes either `default`, meaning the user's own sound server, or a sound server address. The result should be that simulated microphones can be heard and measured end to end. A missing or empty value should show the usage with a clear error. Using the option without `--simulate` should be refused.

The command-line planner already parses long options such as `--bus` and `--simulate` into the plan and keeps them out of the switch table's steps. It has no notion of a sound server. I am adding `--sound` alongside those options. The plan stores it as a string: `default` maps to the empty string, meaning the user's own server, and any other value such as `unix:/tmp/pa.sock` is kept as given. Errors follow the existing pattern. A bare `--sound` reports "--sound needs a value", and `--sound=` reports that "" is not default or a sound server address. That is why an empty string is rejected instead of being read as the default. The tests should pin down that the plan has no steps when `--sound` is present, how the value is mapped, and both error texts.

Downstream, the runtime options carry the value. When the rig starts, it connects a sim::RigSound and watches plugs and unplugs to add and remove sources. If the connection fails, it logs an error but keeps the rig running. Module start must reject `--sound` when there is no `--simulate`, returning E_INVALIDARG with its own message.